The wifi reset button line now goes by a board-level name, and the old name is on its way out. The cloud-push daemon's outside test, which presses the button to check that the watchdog ends the daemon after a wifi reset, still uses the old name. It should refer to the same line the daemon actually watches.

The test WifiResetThenTheWatchdogEndsTheDaemon starts the daemon with QALVO_CLOUD_TIMES set so that uploads pass every 3 s and the watchdog at 10 s. It waits for a machineServer.php request. Then it opens the simulated /sys/class/gpio/gpioN/value file and writes "0" to hold the button down. N comes from WIFI_RESET_BUTTON_LINE. The daemon's wifi_reset_thread now calls gpio_init with BOARD_WIFI_BUTTON_LINE and logs that name too. If the old constant goes away or ends up with a different value, this test either stops compiling or presses a pin nobody reads.

The fix is to build the path from BOARD_WIFI_BUTTON_LINE, so the test and the thread read the same constant. I considered keeping an alias for the old name, but that would leave two names for one pin. The unit test StoppedThreadReleasesTheButtonWithoutReset makes the same rename. The test's outcome stays the same: holding the button still has to lead the watchdog to end the daemon. I still need to search the rest of the project for any other uses of WIFI_RESET_BUTTON_LINE.